A saving program wants to prepare several output files ahead of their turn, possibly on different threads, and commit each one later. Today, merely constructing a writer for a target that is written in place (a device, a pipe, a file with several links, or one in a folder that takes no new file) opens it at once, and a file is truncated. Preparing early would therefore damage a target before its turn comes. The program needs to learn that such a target must wait, with the target left untouched. Writers on different threads must also be able to finish at the same time.

Right now the constructor runs FindSaveTarget and then acts on what it finds. A device or pipe is opened for writing straight away. OpenInPlace opens the leaf with O_TRUNC. For a plain file the constructor instead goes through CreateTemporary. So a writer built ahead of time for an in-place target has already cut the file to nothing or claimed the pipe.

I will add a private constructor that takes a replace_only flag, with the public constructor delegating to it. In the device branch and in OpenInPlace, that flag sets in_place_refused_ and returns before anything is opened. A static ForReplace builds the writer that way and hands back null when the target was refused. I could offer a separate "would this be in place?" check, but it would repeat the lookup and could disagree with the writer built after it. Throwing would mix a normal outcome with real failures, and other failures still throw as the constructor does. I still need to check that the destructor of a refused writer, with mode_ set and no fd_, closes and removes nothing.

Finishing from several threads at once brings in CurrentUmask. It reads the mask by setting it to 0 and back, so two threads could each see the other's momentary 0 and create a file writable by everyone. A static mutex around that read fixes it. I will update the Finish comment, which should also say that the temporary file is removed on failure; I need to confirm Finish does that. The test should cover three cases: a hard-linked file and a fifo both give null and the linked file keeps its content, and a plain file gives a writer whose Write and Commit replace the old content.